The command-line commands (pdf, print, merge, render) each report failures on their own. Every helper takes the command name and returns an optional exit code, and every call site unwraps that code by hand. Some files also keep their own small Fail or UsageError wrappers. As a result, each file repeats the same error-printing boilerplate. The pdf command should carry failures and usage errors as values back to one place that prints the message and picks the exit status. Its behaviour and exit statuses should stay as they are, and its code should be shorter and match the other commands.

Today WriteCardPdf returns an int. Every reader it calls (ReadPrintShop, ReadPdfStandard, ReadBackSide, RefuseMissingBack) takes kCommand and returns std::optional<int>, which the caller unwraps and returns. The clash between --front-only and --back goes through UsageError with kCommand. RunPdf fills an Arguments out-parameter through ParseArguments and returns any stop code. The cause of the clutter is that printing happens deep inside each helper, so every helper needs the command name. Each caller then has to pass a plain exit code back up.

I am moving the pdf command onto the Step type that the print, merge and render commands are also adopting. WriteCardPdf becomes Step<>. Each reader is called without kCommand, and a failed Step is returned as is. The front/back clash becomes Misused(...). ParseArguments now returns Step<Arguments>, and RunPdf turns both the parse result and the write result into an exit status through Exit(kCommand, ...). The command name then appears only at that exit point and in the call to LoadCardToPrint. I could keep the optional<int> form and just add a helper for the unwrap, but printing would still be spread out, and pdf would differ from the files being converted alongside it. LoadCardToPrint still takes kCommand and now returns a Step. I leave that signature alone here and will look again later at whether it still needs the name.

Some behaviour must be kept exactly. A failed parse must return before GuiApplication is constructed, as it does now. A help or version stop from ParseArguments must still map to its old exit code, so I need to check how Exit handles a Step that carries a non-error stop. Misused must still give status 2, and failures must still give 1.

The reader and loader helpers change signature, so every caller in the other commands has to move with them, or the build breaks. For tests, I want to pin down the following: the exit status and stderr text for --front-only together with --back; a bad --bleed or --back value; a missing project; and a successful run that returns 0. I will also check that --help still prints usage and exits as before, and that each error message is still prefixed with the command name exactly once.